Writing a configuration to the device counts as successful as soon as every page is acknowledged. An acknowledged page is not always stored as sent, so a corrupted or dropped page can go unnoticed. I want each write to read the device back and confirm every page matches what was sent, reporting which page differs otherwise. I also want the device's current contents preserved before a configuration write or firmware upload, so a bad write can be undone.

Today `writeConfig` checks the firmware, calls `WriteEeprom` and reports success from that alone. The write replies are judged by their command byte only, so a bad page sum in an acknowledgement, a dropped page or a flipped byte all pass as success. I'll move the write into a private `writeAndVerify` helper. After `WriteEeprom` it reads the pages back with `verifyEepromPages` and compares them with `images_.writeImage`. If fewer than `kPageCount` pages match, it logs "Eeprom verify error: page" with the first bad page number and fails. Otherwise it logs "Eeprom verify success". The header comment and the meaning of the return value change to match, since success now rests on the verify line.

For the backup I don't want the device flows to know about folders or files. So `DeviceFlows` takes an optional `WriteSafety*`, defaulting to nullptr so existing callers are unaffected. I call `beforeWrite` after the firmware check and before writing, and a false result stops the write, so a failed backup read sends nothing. `beforeUpload` runs inside the busy scope before `UploadFirmware`. The session passes the safety only when a backup folder exists.

Tests should cover these cases:
- bad-sum, drop and flip faults now fail at verification;
- a failed backup read sends no pages;
- after any failure the buttons are enabled again and the device is closed.